The wanted-station fields (call, prefix, grid, country) and the spot and propagation lines on the main window do nothing today. Their text-changed handlers are empty, so typing a wanted call never marks matching lines in the band activity pane, and the spot comment is never expanded from the current mode, grids, distance or report. SuperFox reception also misbehaves: clearing the DX station snaps the receive frequency back to the transmit frequency, which moves it off the Fox's signal. These fields should work, and SuperFox reception should stay on the Fox.

Right now the window's slots for wantedCall, wantedPrefix, wantedGrid, wantedCountry, spotLineEdit and propLineEdit have empty bodies. DecodeRoad's Station therefore carries no wanted lists, and the band pane has nothing to mark lines by. I don't want this logic living inside MainWindow. I'll give it its own owner, a WantedControl held by unique_ptr and built from the ui after the decode panes are set up, and the header exposes it through an accessor so the window tests can reach it. The spot comment depends on window state such as modeTx, both grids, the distance label, rpt() and the hound action. So the window itself builds the wanted_fields::Spot in a const spotFields helper rather than handing WantedControl the whole window. A change to the propagation line also re-runs the spot expansion.

One edge case is that the form's setup can fire textChanged before m_wanted exists, so every forward has to check for null. When the wanted lists are filled into Station, only the band pane should mark them. The Rx frequency pane clears them, because a wanted line already got there through the band pane's mark.

For SuperFox, HoundControl needs to learn the decoded frequency, the replay flag and the dial, and to answer what receive frequency a request should use. So I'll add superFoxDecoded and superFoxRequestFreq overrides that forward to m_hound, and carry dialHz on the fox outcome. clearDX has to leave RxFreqSpinBox alone while SuperFox is active. Tests should confirm that the receive frequencies in the decoder requests stay on the Fox, and that wanted calls mark band pane lines only.